The airport scenery has no shared place to keep the local airport's runways: their surface marks, edge, taxiway and centre-line lights, colour zones and per-end lighting options. Today the runway state holds only a count. Runway drawing and placement need this geometry and layout in one place, including which light slots actually hold a light, so unplaced or removed lights are never drawn.

Right now runwaystruct has a single int count, and environmentstruct carries deck motion, heights and magnetic variation but nothing about the local airport. Anything that wants to draw runways has nowhere common to read or store mark corners, light positions or light index ranges. I want up to three runways. So I am giving env the layout: rwaymax (-1 when there is no airport), taxiway and overrun indices, edge-light bounds (edge lights start at 0 and 50, stopping one before the bound), taxiway-light bounds starting at 150 and 200, amber and red colour bounds, RCLSmax for centre-line lights from 100, and glide-slope, runway and approach lighting options for each end. rwy gets the geometry: per-runway max, four-corner mark arrays sized by RWY_MARKS, and light coordinates sized by RWY_LIGHTS. Named constants keep the sizes in one spot for the loops that walk them.

I add rwayuse rather than flagging lights through a sentinel coordinate. A light that falls on another surface must be skipped, but its position still matters to neighbours. Removing count means every reader of it has to move to max or rwaymax, which still needs a look. A test should check that slots with rwayuse 0 are never drawn, that indices stay below RWY_LIGHTS and RWY_MARKS, and that rwaymax of -1 draws nothing.